Several end-to-end test suites each carry their own identical copy of the fixture that writes the sample run set once into a temporary directory per suite. The duplication should go. These suites should share one definition of that setup, so a change to it is made in one place.

Today BlockIsolation derives from ::testing::Test. Its SetUpTestSuite creates a test::TempDir and calls sample::write_sample_set on its path. TearDownTestSuite resets that directory, and runs_ is held as a static inline unique_ptr. MissingValues and NewOutputs repeat the same code. NewOutputs differs only in defining runs_ out of class. I am moving this once into a SampleRunsTest base in the shared e2e support header, which already includes the temp-dir helper, and adding the sample_set and memory includes there. BlockIsolation then derives from it and keeps only its own helpers.

Though runs_ becomes one static inline member of the base shared by every derived suite, gtest still calls SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite gets its own directory as before. Making the member inline also avoids the separate out-of-class definition. The helper methods that read runs_ need a check that they compile against the inherited member. The existing tests already exercise this path, so no new test is needed.